The meet reader and the event model carry rule set, discipline, elimination mode and meet type as bare ints and chars. Lookups return -1 for "not found", and code compares against magic values such as 3 for the elimination mode or 'N' for an FIS meet. Nothing stops a stray number from ending up in an event, and every caller has to remember the sentinel. I want these to be proper typed values throughout, so a bad letter cannot turn into an event. Reading an existing meet file must give the same result as it does today.

Today the reader in `dispatch` calls `ruleSetFromLetter` and gets back an int, where -1 means the section letter is unknown. It passes that int to `addEvent`, which checks the rule set again with `validRuleSet`. In `eventKey` the `userevent` key runs `disciplineFromLetter` and wraps it in `std::max(0, ...)` to turn -1 into Aerials. `elim` is `std::clamp(parseInt(value), 0, 3)`. `meettype` looks the letter up in `kMeetTypeLetters`, takes the index as the meet code, and falls back to 0. The `subevent` and mogul checks compare against plain `kDisc*` and `kMoguls` constants. All of this works, but the meaning lives only in conventions like the -1 sentinel and the literal 3.

The model is moving to scoped enums for `RuleSet`, `Discipline`, `ElimMode` and `MeetType`. The letter lookups are moving out of this translation unit, apparently into `model/event_types.h` and `model/meet_codes.h`. Once they exist, the reader has to follow. An unknown letter can no longer be -1, so the lookups return `std::optional`, and the reader tests the optional instead of comparing with zero. I prefer optional to adding an "invalid" enumerator. An extra enumerator would leak into every switch, and `Event` would be able to hold it. With optional, "no such letter" exists only at the parse boundary. That is also why `addEvent` can drop its own validity check: it now takes a `RuleSet`, and the reader has already rejected the bad case with `illegalSection`.

Defaults need care. In `userevent`, an empty value and an unknown letter both map to `Discipline::Aerials`, which is what the old `0` and `std::max(0, ...)` meant. I use `value_or` for the unknown case. For `meettype`, an empty value used to be treated as 'A'. I keep that by feeding the letter of `MeetType::Ussa`, since the `Meet` default is now `MeetType::Ussa` in place of 'A'.

A found letter now goes through `firstMeetCodeOf(type)` rather than using its index in the letter string as the meet code, and an unknown letter falls back to `kCodeDIV`. `setMeetCode` also uses `kCodeDIV` for out-of-range codes. I still need to check that `firstMeetCodeOf` returns, for each letter, the same code the old index arithmetic produced. I also need to check whether `kCodeDIV` is code 0, because otherwise files with an odd meettype letter would land on a different meet code than before.

For `elim`, `elimModeFromNumber` has to reproduce the clamp to 0..3: negatives give `GreatestRunWins`, values above 3 give `BestTwoJumps`. Otherwise old files with junk in that key would change scoring. `judge` stays clamped to 1..`kMaxJudges`. The `<optional>` include goes at the top. Elsewhere the same conversion is happening: `runsAllowed`, `ComputeEventResult` and `setMeetCode` now compare enums, and `Selection` holds a `RuleSet`. Other users of `meetTypeChar`, the removed `ruleSetDefaultTitle` and `ruleSetDefaultDiscipline`, and the writer side probably need a look so that they emit the same letters.

Tests should read a meet file through the reader and pin down several behaviours:
- Each rule-set letter "ASMDTHB", in either case, if the new lookup keeps the `toUpper1252` folding, creates the matching event, and an unknown or empty letter yields the illegal-section path.
- `userevent` with an empty or unknown letter gives Aerials.
- `subevent` TT, HP and BA set the matching disciplines.
- `elim` values of -5, 0, 2, 3 and 9 map as the old clamp did.
- `meettype` with an empty value, each known letter and an unknown letter gives the same `meetCode`, `isFisMeet` and `isSkateboard` as before.
- Moguls events still get `splitJudges` forced on in `finish`.